When sending a program over the serial line from the console, the only feedback is a bare running count, so the user can't tell how much of the file is left, how fast it's going, or how long it will take. Sends should report characters sent out of the total, the rate in characters per second, and the time remaining, and finish with a sensible final figure.

Right now TransferCommand::showProgress forwards the dialog's count string to m_output.count whenever it changes, skipping empty values and "0". transferEnded then formats the terminal's byteCounter with FormatTransferCount and prints that, or "0" when it is empty. That is fine for receives. For a send, though, we know the whole file up front. SerialSend can report sentCharacters() and totalCharacters(), so the console can show a real fraction, a rate and an estimate. The catalogue now has an Italian line in that shape with hours:minutes:seconds for the time left.

I'll keep this in a small SendProgress helper that writes to m_output and is owned through a unique_ptr member. It is created in startSend just before watch(send) and startFile. The code paths can then branch on whether the helper exists, and receives stay on the old count path. Progress updates still happen only when the dialog count changes and is non-empty and not "0", so the throttling stays the same. At the end, the helper gets the final sentCharacters, and endCount still runs for both paths. The header needs the forward declaration and the member. A test should check that a send prints "x of y" lines with a rate and time left, and that a receive still prints the plain count. I also need to check the rate when no time has passed yet.